If the operator presses Stop before a voltage or current stage actually starts its device work, the stage clears the failure flag anyway and goes on recalibrating and verifying. A Stop pressed since the stage's press should keep that stage from doing its work.

Today VoltageStage and CurrentStage each reset c_.waiter.flags().step_failed to false just before deciding whether to recalibrate. By then the window has already been updated, and c_.Changed() has run, so a Stop can arrive first. That reset wipes out the Stop. The recalibration guard on !c_.step_failed() then passes, and verification runs as if nothing had been pressed. The define stage has the same reset.

I'll give StageContext a single place to start a stage's work, BeginStageWork. It sets step_failed from wizard.stop_pressed instead of to false, and I'll call it from all three stages. I prefer that to patching each stage with its own check, because the rule then lives in one spot. Verification also needs to honour the flag. VerifyVoltage will skip measuring when step_failed is set, but it still sends the 050 voltage command afterwards. A test should press Stop between the stage's start and its work, and then check that no recalibration or measurement happens and that the stage is not marked passed.